The largest lottery number, 50, and the array size 51 that follows from it are hard-coded as bare literals all over the code. Form32's loops over the used-number cells and the tip markers use them, and so do the count arrays, the grid widgets in the statistics forms and the binomial tables. Nothing ties these copies together, so the bound is easy to get wrong in one place and hard to change. All of them should come from one shared definition in core. The behaviour for today's games should stay exactly as it is.

In Form32 the literal 50 appears as the upper bound when `leer` and `lauf` clear `verwendet_.zellen` and when `leer` hides `raster_.marken`. It appears again in `tippLoeschen` for the same clearing, and in `zeigen`, which also uses it as the range check before showing the marker for a drawn number. `zahlen` sizes its count array `anzahl` as `std::array<int, 51>`, with slots 1..50 and slot 0 unused. The same pair of numbers is repeated across the statistics code, Form30, Form43 and the binomial table. None of these copies is linked to the others, or to the per-game highest number that `hoechsteZahl()` returns.

I'll take the bound from the shared core constants. `core::kGroessteZahl` becomes the loop limit and range check, and `core::kZahlPlaetze` the array size, meaning the largest number plus one for 1-based indexing. I could have written kGroessteZahl + 1 at each array site. A named size reads better in signatures such as `nachfolgende` and `folgenZaehlen`, which return and take these arrays across files. The declarations and definitions have to switch together or they stop matching.

The important edge is `zeigen`: the check `z >= 1 && z <= ...` keeps `marken[z]` in bounds, so it has to use the same constant that sizes the marker containers. Those containers are probably built elsewhere with a 50-based size too, and that still needs a look. The per-game limit `hoechste_` stays separate. Form43 keeps both conditions, the game's limit and the global one. With the constants at 50 and 51, behaviour must not change. A test should pin down the constant values, that the binomial table's C(50, 6) is unchanged, and that `zeigen` shows markers for numbers up to the maximum and ignores anything out of range.